A board config has two settings that map port letters to rates: "ports" on the board itself and "reported_port_rates" under the faults of a faulty board. They are read by two separate, nearly identical routines, and they report mistakes in different words. A non-object value or a bad letter gives one message under "ports" and another under "reported_port_rates". I want both settings checked the same way and worded the same way. The one real difference stays: "ports" takes only line rates, while the reported rates may be any positive figure up to the existing maximum.

Today `ReadPorts` reads the board's "ports" object. It fails with "expected an object such as {\"A\": 9600}" when the value is not an object, and with "a port letter is one of A..H" when a key is not a single letter from A to H. It runs each value through `ObjectReader::CheckedRate`, so only line rates from the rate table pass. `ReadReportedPortRates` does the same walk over "reported_port_rates". It uses different texts, "expected an object of port letters and rates" and "expected a port letter A..H", and it checks values with `CheckedInteger` between 1 and `kMaxReportedRate`. Both return an empty vector when the key is absent. They differ only in the key name, the messages and the value check, so the loop is copied, not shared.

The cause of the drift is simply that duplication. Every wording or validation change has to be made twice, and it already has not been. A user who gets "ports" wrong and then gets "reported_port_rates" wrong sees two styles of complaint for the same mistake.

I'll fold both into one routine. It takes the reader, the key and a flag for whether any positive figure is acceptable. With the flag off it uses `CheckedRate`; with it on it uses `CheckedInteger` with the same 1 to `kMaxReportedRate` bounds as now. I keep the "ports" wording for both, since that is the form with an example of the expected shape. I considered keeping two thin wrappers around a shared loop, but each has exactly one caller: `ReadFaults` for the reported rates and `ReadBoard` for "ports". Calling the shared routine directly with the key and flag is clearer. The comment above it should say what the flag is for, because a bare boolean at the call site is easy to misread.

One detail to check is the error path. The reported-rates version builds it as `reader.Child("reported_port_rates") + "." + key`. The ports version uses `reader.Child("ports." + key)`. I will use the second form for both. This probably yields the same string, but I should confirm how `Child` joins segments so that reported-rate paths do not change shape unexpectedly. The numeric bounds, the A..H letter range and the empty result for a missing key all stay as they are. Only the wording for reported_port_rates changes, and any test or documentation that quotes the old texts will need updating. I should search for those strings elsewhere in the project.

Edge cases are the same for both keys after the merge. An empty object gives an empty vector. A key like "AB" or "a" fails on the letter check before its value is looked at. A non-integer or out-of-range value fails at the path for that letter. Order follows the JSON object's iteration order, as it did before.

Tests should pin down the following. "ports" still rejects a figure that is not a line rate. "reported_port_rates" accepts any figure from 1 to `kMaxReportedRate` and rejects 0 and anything above the maximum. Both keys give identical messages for a non-object value and for a bad letter, with the failing path naming the key and the letter. A missing key gives an empty list for each.